At start-up, the open selections saved from the last run (Select_Sav.ini) are opened in full. Each line becomes a grid row, so a huge or odd file can stall the start or exhaust memory. Opening should stop at a sane bound. The lines past it must be kept exactly as they were and written back at close, so no saved selection is lost.

Today loadOpenSelections returns early only when the file is missing. Otherwise it streams every line through forEachLine: a "<Select>" line opens a tab, and any other line goes into the last tab, or is dropped if no tab is open yet. Nothing limits how many rows, tabs or bytes of text get built at start-up. I'll bound lines, tabs and total bytes. Once any bound is hit, a sticky cut flag sends every further line, as-is, into a kept-aside list. Dropping those lines would be simpler, but the close step would then rewrite the file without them. I'll switch to readLines so that a file it refuses (too large, not a regular file) is marked refused. The main window then tells the user, and it must skip the write at close. Writing back the unread lines is a change to writeOpenSelections and the frame's close step. Reloading has to clear both the list and the flag.

The unit test should fill exactly up to the line bound, counting the opening "<Select>". The next line then lands just past the bound, so the cut happens mid-tab. After that the test needs a later "<Select>", an empty line and a stray line, since they must be kept verbatim, with empties preserved. It should check that the tab holds bound−1 lines, that the file is not marked refused, and that a fresh load of an absent file empties the kept list.